Fetch settings built from the program's settings are assembled by hand in more than one place, and the copies have drifted. Showing an item's source does not take the configured pause between requests to the same host from the program settings, while a check does. Both should take the same program-wide fields and the same total time limit.

Today CReNew::Check starts from the environment's FetchSettings. It always sets m_totalTimeoutMs from m_fetchTimeLimit, clamped at zero and multiplied by 1000. When m_hasSettings is true, it copies the proxy, local bypass, page size limit and host interval one by one. CCKOption::ShowSource does the same copying, but it leaves out m_hostIntervalMs, so the pause comes from m_services.fetch, which may be stale. The millisecond timeout arithmetic is also written out twice. I want one function that writes the four program-wide fields into an existing FetchSettings, plus one for the total timeout.

FetchSettingsFrom alone does not fit, because assigning its result would wipe fields the caller must keep: its time-outs, pool, cancel and m_hostPacer. So the new function writes in place, and FetchSettingsFrom becomes that same function applied onto the defaults. In Check, the timeout must still be set even when m_hasSettings is false. Tests should pin down three things. The function sets exactly those four fields and leaves the pacer and time-outs alone. A negative host interval or time limit gives 0. ShowSource now gets the host interval from the program settings.